When an INSET statement asks for a robust measure of scale such as QN or STD_QN, the value is not computed for it today; only OUTPUT requests cause robust statistics to be computed. An inset that asks for a robust scale statistic should get a real computed value, the same way OUTPUT does.

Today the struct's robust_k counts the leading variables whose robust statistics OUTPUT asks for, and the statement scan only looks at INSET codes to set inset_stats. An inset code that maps to a statistic in the robust group therefore leaves robust_k at zero. Also, robust_scale decides whether to compute Qn from ctx->robustscale or from var < qn_count. An inset asking for QN or STD_QN is covered by neither, so the pass skips Qn (skipqn).

I plan to map each INSET code with kes_stat_of_inset_code and test its row group against KES_SG_ROBUST. When it matches, robust_k goes to ctx->nvars, since an inset can cover any variable. Qn costs more than the other scales, so I want a separate flag, inset_qn, that is set only when QN or STD_QN is asked. robust_scale then ORs in that flag. The codes are doubles, so I convert a code only when it is a whole number of modest size, which keeps the int cast valid. The comment on robust_k should say INSET as well. Tests should check that an inset with STD_QN gets a nonmissing value, and that an inset asking for a robust scale other than Qn still leaves Qn skipped.